The borders page can currently only be used from inside the full cell-properties dialog. The binding dialogs need to open the "边框" border editor as a small window of its own (template 281). They should be able to hand it a border mask plus one line record per flag (1, 2, 4 … 128), and then read the edited mask and records back after the user presses OK. Choosing a colour should go through the caller's user interface. If there is none, the colour should stay unchanged.

Today the border page's window code gets everything from `page.owner->Model()`. `SyncBorderButtons` and `BorderPageCommand` read `m_border` from the cell-properties model, and the colour button calls `Model().Ui().PickColor`. So the page can't run unless a `CCellPropertiesWindow` owns it. Writing a second copy of the border page would duplicate the button-syncing logic. Instead I'm giving `Page` direct pointers to the `CBorderPage` model and to an `IDesignerUi`, and letting `owner` be null for the popup. `PageProc` then has to treat a null owner as a special case. On init it subclasses the buttons as before and then runs only `InitBorderPage`. It routes `WM_COMMAND` straight to `BorderPageCommand`. It still lets `WM_DRAWITEM`/`WM_MEASUREITEM` through so the owner-drawn buttons paint. Any other message returns FALSE before the model is dereferenced.

The popup itself is a `CDesignerDialog` subclass. `Begin` feeds the mask and records into `CBorderPage::InitStored`. `Accept` writes them back with `Store` and `Mask`. `PickColour` returns FALSE when `m_pUi` is null. The test should cover the following:
- the flag-to-line mapping (flag 4 shows as line 3, flag 2 as the top line);
- that `Changed()` stays false right after `Begin`;
- that a cleared line ends up with line -1 in its record;
- that a newly set line picks up the page's current style;
- that an untouched record keeps its colour;
- that with no UI the colour is left as it was.